The gateway twin window still shows untranslated text when the program runs in a language other than English. When the twin refuses an event, the reason in the log's Outcome column, the reason in the details pane and the entries under Notes all come out as the raw note strings. The question that asks for the KNX/IP interface address before sending has OK and Cancel buttons that follow Qt's own translations rather than the program's language. Both should follow the language the user picked, like the rest of the window.

Right now every note from a twin::EventResult goes straight through qtext(). That happens in three places: the refused branch of logText for ColumnOutcome, the refused line in detailsText, and the loop in the Notes section of detailsText. The notes are plain std::strings produced by the twin, so the user sees whatever text the twin wrote, whatever language is selected. I want to send each note through a lookup that turns it into the user's language before it is displayed, and to do it in all three places so the log row and the details agree. The lookup belongs in the twin layer, so I'll include twin/TwinNotes.h and call twin::localNote on the note. Translating inside the window would spread knowledge of the note strings into the GUI. A note with no translation should probably come back unchanged, so nothing disappears. I still need to check how localNote handles such notes. The empty-notes guards stay as they are.

For sendToKnx, the QInputDialog takes its button captions from Qt's translator. That matches the program's language only when Qt has a translation loaded, and it may not. I'll set the OK and Cancel captions explicitly from the string table through qcaption(langText(...)), using entries 103 and 104, named by constants beside the other text ids. Setting them each time the dialog is built keeps them correct after the user switches language.

Tests should find the dialog's QDialogButtonBox and check that the Ok and Cancel buttons read langText(103) and langText(104). One test should first set entry 104 to an Italian value, so the check proves the caption comes from the string table and not from Qt. A separate test should cover a translated refusal reason, but that depends on what localNote maps.